Device lookups by name, by host and port, and by host plus DDNS host and port slow down as the device section grows. Each call walks every child element and compares attribute text one element at a time, and adding a batch of devices repeats the name check for every record. These lookups should be fast on large stores. The document must still end up exactly as it does today: missing attributes that a lookup reads are added as empty values, on the same elements and in the same order, and only up to the first match. Results must stay correct after any rename, modification, addition or removal.

Today FindDeviceByName calls FindChildByName on the DEVINFO section. FindDeviceByAddress and FindDeviceByDdns loop over ChildCount, and for each child they call Attribute("host"), Attribute("port"), Attribute("DDNSHost") and Attribute("DDNSPort"). Each loop stops at the first child where every test holds. AddDevices runs FindChildByName once per record to reject duplicate names. So every lookup is a linear pass that reads attributes and compares strings, and a batch add costs roughly the square of the section size.

The awkward part is that Attribute() creates the attribute when it is missing. The saved document therefore depends on which children a lookup touched and in what order. The address lookup reads host and then port on every child it reaches, the DDNS lookup reads all three of its fields, and the name search adds an empty name to each child it passes. A plain map from name or host to node, like the identifier index, would give the right answer but skip those writes. The file on disk would differ, and empty-string queries would stop matching elements whose attribute was missing.

So I want a scan cache over the direct children of the device section. It keeps one entry per child with the node, hashes of name, host and DDNS host, the numeric port and DDNS port, and a bitmask of which attributes already exist. Each lookup still walks the entries in document order, but it compares hashes and integers first. A small Touch helper creates an attribute only when its bit is clear and then sets the bit. That reproduces the empty attributes the old walk produced, in the same order, and stops at the match. Because hashes can collide, a hit is confirmed by comparing the real text through FindAttribute, which does not create anything. The port and DDNS port are compared as integers, as the old ValueAsUnsigned checks were. An empty query still matches a child whose attribute was missing, because touching creates an empty value and the cached hash probably has to agree with hashing "".

The cache is rebuilt whenever it is not valid for the section node it is asked about, and it has to be invalidated wherever these fields can change. SetEntryName and ModifyDevice rename or rewrite elements, so they invalidate. I will also invalidate in RenameOrganization and ModifyImage, since their "name" writes may land on nodes the scan covers; that is cheap and conservative. ForgetCachedNodes is the common path for removals and must drop the cache along with the section pointers and the identifier index. AddDevices should append the new element to the scan instead of discarding it, so a batch of adds stays linear. FindDeviceByDdns gains an explicit IsValid check on the section before building anything.

The header needs the cache member, DeviceScan, and FindDeviceChildByName. That function is documented as returning the first direct child whose name matches and adding an empty name to each earlier child that had none. I am also reworking the identifier index to keep a single node per id plus a multimap of repeats, and FindById gathers its candidates from both.

Tests should check the document text after a name lookup and then an address lookup on children that lack name, host or port. Only the children up to the match should gain empty attributes, and they should appear in the old order. An empty host with port 0 and an empty name should both resolve to the first device. A second test should rename, modify, add and remove devices and confirm that every lookup follows each change, and that a removed name can be added again.